The loaded index keeps every path as one flat text buffer plus a line-start table. It needs a single large contiguous allocation, which a 32-bit process often cannot get once the index is big. It repeats each folder prefix on every line, so memory use and the bytes a query must read are several times larger than needed. Loading and saving also hold the whole file in memory at once. I want the index to take far less memory and never need one huge block. Queries should read less but still match on the whole path. Files must load and save without being held whole, and the file format must stay the same.

Today IndexList holds a std::string text_ that is the file's own bytes up to the first NUL, and a std::vector<std::size_t> of line starts. LineEnd strips a trailing CR, LF or CR LF. Queries scan Buffer() as one span and map hits back to lines with LineAt. The design is simple, but the buffer and the starts vector both grow as one contiguous piece. On a 32-bit build a multi-hundred-megabyte index fails to allocate long before the address space is actually used up. Every line also carries its full folder path, and in a real file system a folder has tens of entries, so most of the bytes are repeated prefixes.

I will cut each path at its last "\" into folder text and name. Each distinct folder is stored once, numbered in the order it is first met. The names are stored in index order, and runs of consecutive entries share one folder id. Folders and names each go into a TextBlocks: blocks of at most kBlockBytes (4 MiB), where each text is followed by LF and each block has its own uint32 starts. Separating texts with LF keeps a block-wide byte scan from finding a keyword that straddles two texts, because a line never holds LF. Append must therefore turn CR, LF and also NUL into "?". Blocks never move or grow past their size. That lets AppendList move a walked root's blocks into the fresh index instead of copying bytes, and lets TakeEntries release blocks while it builds a subset. I could instead have chunked the flat buffer, but that keeps the repeated prefixes, and the query gain from testing each folder once is half the point. A run must never span two name blocks, so a run scan reads one block. Folder lookup during appends uses an open-addressing table plus a last-folder shortcut. FinishAppending drops that table once appending is over.

Edge cases need care. A path with no "\" has an empty folder; that includes "" and "C:x.txt", and its name is the whole line. "C:\a\" gives folder "C:\a\" and an empty name. Line(i) has to give back the path byte for byte, so it now returns std::string built from folder plus name; there is no view into a buffer any more. Queries must keep their whole-path meaning: a keyword may lie wholly in the folder, wholly in the name, or cross the last "\". The scan side therefore needs the keyword split at its own last "\" into a head that must end the folder and a tail that must start the name. That logic belongs with the new scanning code.

Loading becomes IndexLoader::Feed, taking the file in pieces. A line or a CR LF pair may be split across pieces, so it keeps a carry string and an after_cr flag. It stops at a NUL, and Feed returns false there. Saving goes through WriteFileText with a put callback, so neither direction holds the whole file. BufferIsFileText, Buffer, LineAt and LineStart all go away.

Result rows become Rows, a vector of uint32 entry numbers, held as a shared ResultLines. Rows used to keep their list alive. Now IndexStore::Set reports the replaced list through an OnReplaced callback, so whoever holds rows can copy or take only the entries it needs with CopyEntries or TakeEntries, and the old index can go. Callers of Line that relied on string_view, plus the keyword cache and result sets, need a look.

Tests should check that FromText agrees with SplitTextList on random texts, both whole and fed in randomly cut pieces. They should confirm FileText round-trips, that folders are numbered in first-met order with the correct names for tricky lines, that NUL, CR and LF are replaced by "?", and that AppendList shares folders. They should also check that the keyword results equal a plain lowercase find over whole paths.